Two tests that cover refusing a set for exceeding a client's share of --max-pending-bytes match the refusal log line on its exact pending and excess byte counts. Those counts are accounting details, so the tests break whenever the accounting shifts. They should instead check the client, the limit and the share.

In the fairness test, logHas expects the whole sentence "client uid:65534 holds 400036 bytes of pending changes and 100009 more exceed its share of --max-pending-bytes 1000000 (500000". The memory test does the same with 400008 and 100002. Those figures depend on how each entry's size is counted, including any overhead beyond the value bytes. The tests are really about who was refused, what the limit is and what the per-client share is, and the EXPECT_THROW and the "refused-sets" counters already confirm that refusal happens. So I will keep the parts that carry meaning: "client uid:65534 holds " for identity, and "more exceed its share of --max-pending-bytes 1000000 (500000" for the limit and the share. I will leave the numbers out rather than recompute them, because recomputing would just move the brittleness to the next change.

The catch is that two separate logHas calls could each match a different log line. That is acceptable here, since each test runs against one limit. Matching with a regex would be tighter, but logHas probably takes a plain substring. The comment in the memory test still quotes 400,008 and 100,002, so I should look at whether it still holds.